When an image object already holds a decoded image and a load from memory is refused because the input is larger than 256 MiB, the old image stays loaded. A refused load should leave no pixels behind, so callers never mistake stale data for the new load.

Today the size refusal in LoadImgFromMemory happens before any input byte is read. It reports "file larger than 256 MiB" on stderr and returns. Probably it returns before the step that frees the previous pixel data, so an Img that was loaded earlier keeps its old pixels. GetPixels then returns non-null even though the latest load failed. I want every early refusal to release the previous image first, the same as a refusal reached after decoding starts. The simplest way is to do the release at the top of the load path, before the size check, rather than copying the free into each bail-out. I still need to check the other refusal paths in the loader, including the width and height limits in the same test, to confirm they behave this way too.

For the test, I first load a real 4x4 image with LoadImg from a written file. Then I pass one byte more than the limit from an anonymous mmap whose pages are never touched. I keep the existing stderr check and also require GetPixels() to be nullptr afterward.